The test sources don't match the project's formatter style. If you run the formatter over them, you get a pile of unrelated whitespace churn. Examples include the case tables in the num-math tests (IntRemainder, RectOverlap), brace spacing in initializer lists, trailing-comment alignment and include order. That noise hides real changes in later reviews, and it breaks any check that expects formatted sources. I want the test files brought into line with the formatter's output, with no change to what any test checks. A later formatting pass should then leave them untouched.

Right now the IntRemainder table packs nine cases onto two long lines in whatever order I typed them. The formatter wants that table laid out as aligned columns, three cases per row. In RectOverlap, the trailing comments such as "covers 6..10", "size 0 covers its start cell" and "misses vertically" are padded out to line up with each other, but the formatter puts a single space before a trailing comment. The failure-message stream after EXPECT_EQ in that loop is also longer than the column limit allows, so it has to wrap, with the final r[7] going onto its own continuation line.

The cause is plain: these files don't match the formatter's output. The same drift shows up in the other test files. Braced initializer lists are missing their inner spaces, as in std::min({p0->x, ...}), the rng seed, int16_t {0x7F7F} and the slot list in the sound test. Comments carry two-space or column-aligned gaps. The include lines are out of alphabetical order, with cmath after cstdlib and files/file_pack.h before core/rt_string.h. Long case arrays get split either into aligned columns or into one entry per line, depending on what the formatter decides.

I could tidy the worst spots by hand, or loosen the formatter config to accept the current layout. Both approaches drift again the next time someone edits these files. Running the formatter itself is the only way to guarantee a clean pass. Some of its choices look awkward, such as the one-value-per-line double array or the argument list, lambda included, wrapped onto its own line in plane_gradients. I accept those rather than sprinkle formatter-off markers around, because consistency is the point here.

The edge case that matters is that nothing semantic moves. Each table must keep exactly the same entries in the same order: the INT32_MIN/INT32_MAX remainder cases, the rectangle tuples, the NaN and infinity rows. Include reordering is normally harmless between standard headers. I still want to check that the reordered project headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no output.